When a database is let go by a destructor and its changes cannot be written, the failure is silently swallowed, so the caller never learns its work was lost. A full disk is also reported only as a generic disk error. Such close-time failures should reach the program before it ends, a full disk should have its own error, and the text that named the failing object should stay readable from the error.

Right now `JetError` keeps only the number. The detail string is folded into the message by `Lookup` and can't be read back. The `FileState` destructor wraps `Flush(true)` in a catch-all that drops every failure. On the POSIX side, a failed `pwritev` always throws `kErrDiskIo`. Once the pager commits by copy and rename and fails as a whole on a bad write, losing that error at destruction means losing the user's data without a word. Throwing out of a destructor is not an option, and once the last handle is gone no object is left to hold the error. So I want a process-wide, mutex-guarded list. Whoever drops the handle adds to it (`DropHandle`, the destructor), and the program takes the list before it exits. Whatever is still in it at exit gets printed to stderr as "Error NNNN: message". The store should be heap-allocated and never freed, so it outlives static destruction.

I also need 3026 with its Spanish message. ENOSPC, EDQUOT and EFBIG should map to it on writes and syncs. I'll keep `detail_` on the error so it survives copies.

Tests should check that a full disk gives 3026. They should check that a commit failing in a destructor shows up exactly once in the taken list, that taking the list empties it, and that anything left over prints at exit.